When a layout read from the file replaces one of the converter's existing layouts through AddACADLayout, anything already read into the replaced layout's space is lost. For example, entities read before the layouts arrive live in the model layout's space, and the incoming model layout brings its own "*Model_Space" block, which then becomes the space in their place. The replacing layout should always take over the replaced layout's space and its contents. Its own BLOCKS entry should stay where it is, still marked as a layout, and only name it.

Today ReplaceLayout passes the old layout's space block to the new one only when the new layout's SpaceBlockIfAny() is null. Otherwise the new layout keeps its own block. So when the incoming model layout carries the "*Model_Space" block from BLOCKS, FEntities() switches to that block and the entities collected earlier are stranded in the old block. The old layout is then cleared through SetPaperSpaceBlock(nullptr) before deletion. Going by the new accessor's comment, SetPaperSpaceBlock probably also touches the block's layout mark, which I still need to confirm. If it does, routing the swap through it is wrong in both directions.

I'll add a plain TakeSpaceBlock to TsgDXFLayout that only assigns spaceBlock_ and leaves every block's layout mark alone. ReplaceLayout will then always hand over the old layout's space block, even when that is null, and detach the old layout with TakeSpaceBlock(nullptr). I'm not keeping the "use your own block if you have one" branch, because that branch is the bug. Merging the read entities into the BLOCKS entry would be the other option, but it moves content around and duplicates ownership. A block that was set before stays marked and serves only as the layout's name.

The edge case is a replaced layout with no space block at all. Then the new layout also has none, and GetPaperSpaceBlock creates one on first use. The test must pin down several things for the model case. FEntities() stays the same block and keeps its one point. The model's BLOCKS entry still reports GetIsLayout(). For a paper layout replacing index 1, SpaceBlockIfAny() is null, the kind is paper, and the lazily created block is named "*[Sheet]".